Today the evaluation walk works out the entry and exit conditions at every bar of the range before it starts, even though at any bar it only reads one of them: the entry on bars without a position, the exit on bars with one. For the most common condition, a built-in compared against a built-in such as mov(close,5,s) > mov(close,20,s), this is wasted work on every symbol. A condition of that shape should be compared only at the bars where the walk actually reads it. Trades, errors and results must stay exactly the same, for long and short runs alike.

Right now `PrepareRanges` runs `EvaluateConditionTreeOverBars` on the entry and exit roots. It fills `s.entryResults` and `s.exitResults` with one byte per bar: bit 1 holds the result and bit 2 the error. `ConditionAt` then reads `results[u]`, and if the tree could not be done over the range it walks the tree. The range is "covered", meaning no per-bar context state is read in the loop, only when both trees have range results and the entry price, exit price and rank lists are barwise. Every bar of both trees is therefore computed, although the walk reads about half of them.

The range evaluator already recognises the single-comparison shape in `CompareSingleCells`. There, each side is one series read with a sign, and the comparison order maps to a result through `byOrder`. I will split that into a `SingleComparison` holding the cells, signs and `byOrder`, with an `At(u)` method, plus a `SingleComparisonOf` that reports whether the tree is worked out as one such comparison. `At` has to give exactly the byte the range loop gives. That covers the `0 +` on each side and the sign multiply. A side without a value counts as 0 and sets the error bit. `CompareSingleCells` can then use `At` for its general loop, so both paths share one definition.

In the walk I keep two `SingleComparison` values inside `Walk` itself, so the `entryCompare` and `exitCompare` pointers stay valid for the whole walk. `ConditionAt` takes the comparison first. If a comparison is present it uses `compare->At(u)`; otherwise it uses the results byte; if neither exists it walks the tree. The error-flag handling is the same either way. `EntryStep` and `ExitStep` pass the matching comparison.

The subtle part is when the comparison is read. `At` reads the cells as they stand at the moment it is called. Deferring the comparison is only sound if nothing in the loop evaluates a formula or could write those series. That holds exactly when the run is covered. So I first try the comparison for each tree and fall back to the range evaluation if the tree is not of that shape. If the lists are not barwise, or either tree is neither compared nor computed over the range, I turn any comparisons back into whole-range results before the loop, as the old code did. A small `overRange` helper resets both pointers and fills the buffer, so the two paths cannot leave stale state. `covered` then accepts either form for each tree.

I considered just computing the whole range lazily in chunks. That keeps the buffers and the full cost for the tree not being read, so deferring per bar is simpler and does strictly less work.

Tests need two levels. In the condition-tree test, for each case I assert whether `SingleComparisonOf` accepts it and that `At(bar)` equals the whole-range byte at every bar. The cases include `mov(close,3,s) > mov(close,2,s)` and `<=` as single comparisons, while `-mov(close,2,s) = -mov(close,2,e)` is expected not to be taken as one. At the symbol level, a random walk whose averages have gaps in their values should be run twice. One run uses plain conditions, which are compared at their bars. The other appends "+ 0" to one side, which forces the whole-range path. The trades must match byte for byte, long and short, including both mixed pairings of entry and exit.